Many failures reach the window as "The operation couldn’t be completed. (Zelto.… error 2.)". That shows a type name and a number and tells the user nothing. Each failure should instead read as a plain sentence that says what failed and, where it helps, what to do.

Right now genericErrorMessage(domain, code) formats a domain string and an integer into a boilerplate sentence. The message() implementations for FetchError, LookupError, DecodeError and the non-disk-full FileError cases all fall back to it, so the window shows an internal type name and an enum value, or, for FileError, "POSIX" and the errno. The fix is to give each Kind its own sentence inside those message() functions, built from the details the error already holds, such as the file name, an errno turned into words, or the underlying network error. A shared helper for errno wording would keep the file and decoder messages consistent. I'm keeping genericErrorMessage only for failures we can't describe, like the library's own std::exception. It drops its parameters and returns one neutral sentence, and callers log what() separately for diagnosis.

Every caller that passes a domain and code has to change. That includes the catch(...) in Library::downloadEpisode, which should name the episode and log the details instead. The base-class comment should state the rule: no type names or codes. Tests should check that no message() output contains "error" plus a number or a type name. They should also confirm that the parameterless generic text is the fixed sentence.